The axisymmetric (meridian) element batch can only enter its Helmholtz rows into the assembled system. A product pass needs, for a sample of nodes, those rows multiplied by given nodal values, minus the prescribed normal-derivative terms, along with the solid-angle sums, and it must not build a matrix. The three-dimensional element batch is gaining this. Meridian elements have to support it as well, or a mixed or axisymmetric model cannot run such a pass. Because nodes far from an element see a smooth kernel, the far rows should use a cheaper line rule so the product stays inexpensive.

At present `MeridianBatch::add` integrates each element's tables with `p3n2d` on the run's full line rule (ng1 by ng2e). It then copies the px/py/nx/ny grid and the pz/nz columns into `h.tables` inline and points `h.rule` at them. `rows()` loops over the held elements per thread. Each row takes the element's own-node terms from `own_g`/`own_h`/`own_alpha` or from `harmonic_terms`. The results either enter the system or are kept in `kept_g_`/`kept_h_` for `after`. Nothing lets the rows be multiplied against a vector instead.

The header now declares `Product`, `form_product`, `kFarLengths` (2.0) and `kFarLinePoints` (4). The batch therefore needs three things: a product path in `rows()`, a definition of `Product::add`, and a second, coarser rule per element. I'll pull the copy into a `keep_tables` helper so the same code fills both the full and the far tables. When a product is set, `add` runs `p3n2d` again with `min(ng1, kFarLinePoints)` line points and the same ring points into a separately allocated `far_work`. I use a `unique_ptr` so that plain passes pay nothing for a second `MeridianWork`. `add` also stores `far2` as the squared value of kFarLengths times the chord from the first to the third node. The distance test measures from the middle node (`h.x[1]`, `h.z[1]`) in the r–z plane using squared distances, so no square root is needed per row.

In `product_rows` I make two passes over a thread's rows. The first uses the full rule (`RingRuleScope` on `h.rule`) for near nodes. The second uses `far_rule` for far ones. Own nodes never take the far pass; they take the near pass with their stored own terms when the distance test says they are near, because the kernel is singular there. Grouping by rule lets each pass open only one scope rather than switching per row. Each row still gets its terms added in a fixed order, so results do not depend on the thread count. `Product::add` accumulates alpha and then, for every load case, adds H·p. For cases whose `load_kind` is point sources or displacement, it subtracts G·dep. It writes only row i, which the owning thread holds.

In `rows()`, both `keep_h` and `keep_g` must be false under a product, since nothing calls `after`. `point_rule` must also re-anchor the far tables, because `Held` entries may have moved. The thread-balancing point count should use the far line count in product mode. That slightly undercounts near rows, but most rows are far. On the other side, `ElementBatch` has to skip the impedance sums (`dpsimn`) and clear its entries after the meridian rows in product mode. It also passes a sample. I should check whether the meridian path honours `sample` or forms every row. The loop as I'm writing it covers first..last without filtering, which is harmless for correctness but wasted work.

Edge cases: when ng1 is already at most 4, the far rule equals the full one, which is fine. A degenerate zero chord makes far2 zero, so every non-coincident node counts as far. I should look at whether that can happen.

For tests, the three-dimensional product test compares out minus alpha·p against the assembled A·p minus b, and alpha against the growth of matr13, on 1 and 3 threads. A meridian counterpart should do the same on an axisymmetric mesh. Because far rows use fewer points, the comparison needs a tolerance, or a setup where the run's ng1 is at most kFarLinePoints so the match is exact.